The reset that clears a database's working data empties the trigger-kept summary tables for steps done, scan issues and workers' days. Now there is a new per-worker, per-day, order and step summary table, and the reset leaves it full. After a reset it would still report old pieces and amounts that no longer match any records. The reset should clear it too.

clearedTables() returns the names of the tables the reset empties. Today that list is datStepDone, datScanIssue, datStaffDay, the records (datScan, datHand, datBind), the make tables, datSalary and temprint. The migration keepStepDays builds datStepDay from datScan and datHand, and triggers keep it up to date. So if datStepDay were left out, it would keep its rows after the records behind it are deleted. Sums by order or process would then show phantom totals. I add datStepDay beside datStaffDay, since it is the same kind of derived table, and I rewrap the list. The order probably matters little here, but I keep the derived tables ahead of the records they come from.

The table is read-only to the application role on a server. Whether clearing it works under that role, the way it does for datStaffDay, still needs a look. A test should check that after the reset, datStepDay has no rows.